In drawTerrainPieces, the same stencil-marking setup is written out twice. It appears once before the side-front meshes, using the terrain band bit, and once before the face meshes, using the terrain shadow bit. The only difference between the copies is which bit they use. This duplication makes the draw loop harder to read, and the two copies can drift apart. I want the marking step written once and reused, with rendering left exactly as it is.

Right now drawTerrainPieces draws pieceSideMeshes, then checks gr.terrainBandBit. If that bit is nonzero, it enables GL_STENCIL_TEST, sets the stencil write mask to the bit, sets the function to GL_ALWAYS with that bit as reference and mask, and sets the ops to GL_KEEP, GL_KEEP, GL_REPLACE. It then draws pieceSideFrontMeshes. After rebinding, it runs the same sequence for gr.terrainShadowBit and draws pieceFaceMeshes. Finally it disables the stencil test and restores a full stencil mask. The two blocks are identical apart from the bit, and a zero bit means the stencil buffer had no room for it.

I'll pull this into one small free function, markStencil(unsigned bit). It returns early when the bit is 0 and otherwise does the four GL calls. I'll place it just above drawTerrainPieces, with a comment saying that whatever is drawn next sets that bit wherever it lands. I'm not adding a matching "unmark" helper. The cleanup after pieceFaceMeshes runs once per iteration and isn't duplicated, so it stays inline.

Two edge cases need care. The early return has to preserve the current behaviour: with a zero bit, GL state is left untouched, including whatever the band setup enabled. So if the band bit is set and the shadow bit is 0, the band marking still applies while the faces draw, exactly as it does today. The explanatory comment about front faces stays next to the shadow-bit call. A check should confirm that terrain band and shadow rendering look the same as before, both when both bits are available and when either one is 0.